The recovery also lists and restores deleted entries, but the safe 8.3 name is only documented for live entries whose name bytes fail the checks. A deleted entry with a bad name needs a predictable, writable name, and its documentation should say how its first character comes out.

Today the header describes GetSafeShortName as the name of a live entry with a leading blank, a forbidden or control character, no name, or a misplaced "." or "..". Each part is cut at its trailing blanks and NULs, decoded as GetShortName does, then passed through SanitizeNodeName. The directory reader now handles deleted directories separately: it ends their entries at the first slot beginning with 0, while it stops any chain, live or deleted, before another directory's first cluster. So deleted entries with garbage names will reach the recovery more often, and they need the same safe naming. I will widen the comment to cover any entry. I will also state that a deleted entry's first character is the deleted-name mark, so the written name keeps that mark. The alternative is to guess or drop the original character, which invents data.

I still need to check that GetSafeShortName and GetShortName really produce the mark for a deleted entry and do not reject it. Tests should cover a deleted entry with a forbidden or control character, a deleted entry that is all blanks after its mark, and a live entry that gives the same result as before.